The rename benchmark's numbers can't be trusted yet. Each scenario is timed once, so any other load on the machine lands straight in the result. The baseline renames while it is still reading the directory, which is not the plain "list, then rename" approach it claims to be, and it does not match how the program works. There is also no measurement of a second run over a folder that is already named. I want steadier numbers, a fair baseline, and a rerun case. The large case (a million files) should still finish in reasonable time.

Today each scenario fills the scratch folder, times the baseline once, refills, and times the program once. A single sample on a shared machine is noisy, and the noise only ever adds time. So the fix is to repeat each pair of runs and keep the fastest time for each side. I'll give Scenario a `rounds` count. Each round fills a fresh folder before each measurement, except before the program's timed run in the rerun case, and a small `best` lambda keeps the lowest seconds with that round's exit status. Peak memory is different: I keep the maximum across rounds, because the worst footprint is the honest one to report. The keep test uses `kept.status < 0` to take the first run, which probably relies on a default-constructed Result having a negative status. I'll check that before relying on it. The printed title gains "best of N" so the output says how it was measured.

Rounds cost time. At a million files one round is already long, so main picks 1 round when `files` exceeds 200000 and 3 otherwise. The burst scenario is only 9900 files, so it gets 5. The header comment is updated to describe the three folders and mention the million-file large case.

The baseline currently calls readdir and renames in the same loop. Renaming inside a directory that is being read can make readdir return an entry again under its new name, or skip one. The strcmp check stops a re-seen file from moving, but it still costs a stat and a formatted name. More importantly, it is not the plain approach the comment describes, and it is not what the program does, since the program takes the whole listing before it renames anything. So the baseline first collects the regular, non-dot names into a vector of strings, then loops over that. Inside the loop `name` now means the listed name, so the buffer for the candidate becomes `newName`. The stat, the no-replace rename, the numbered attempts up to 99 and the EEXIST handling stay as they are. The file needs `<vector>`, and `<algorithm>` for std::max.

The new rerun scenario covers the case the other changes care about. The listing now enters only stamp-shaped names into the taken table, and the table is reserved up front. A first pass over camera names therefore keeps a small table, but a second pass over a fully named folder puts every name in it. To measure that, each round fills the folder and runs the program once untimed to name it. Then it times the baseline, skips the refill, and times the program again over the same folder. This works because the fill uses `burst` 1 here: every file has its own time and gets its attempt-one name. The baseline then matches the current name on its first try and leaves the folder as it found it, so the timed program run sees the same named folder. With bursts this would not hold, so I keep rerun to distinct times.

The edge to watch is the initial status sentinel. If a round fails, the best round still decides which exit code is shown. I'll read the exit columns of every scenario rather than only the best rates. The scratch folder is removed once, after all rounds of a scenario, and the next Fill starts it again.

No unit test covers the benchmark itself. What I'd check by running it: all three scenarios report exit 0 for both sides, and the rerun pass leaves every file's name unchanged. The timing itself I'll read but not assert.